While the ring box still holds its own row, inserting, removing or resetting items in its model moves the held row without repainting the box and without telling assistive technology. A screen reader can then keep announcing an item the box no longer shows, and the box can look stale until something else repaints it. Every change to the held row, whether from code or from the model moving underneath, should repaint the box and announce the new text only when the shown text actually changes.

Today `ShowRow` is the only path that repaints and sends a `QAccessibleValueChangeEvent`, and it does so whenever the row index differs. The `rowsInserted`, `rowsRemoved` and `modelReset` handlers assign `row_` directly. Shifting the index when rows are inserted above it is harmless. But if the shown row is removed, the box falls back to another row. If rows arrive in an empty model, row 0 becomes current. A reset drops the row to -1. In all three cases the box shows something new, yet nothing repaints it and no tool hears about it.

I plan to route every assignment through one `HoldRow(int)`. It sets `row_`, calls `update()`, and compares `RowText()` with the last text it announced, kept in a new `told_` member. Comparing text rather than index is the right test. An index shift from an insert or remove above the row changes `row_` but not what is shown, so it should stay silent. Removing the shown row and landing on a row with different text should be announced. It also means `ShowRow` no longer needs its own early return on an equal index. The cost is an occasional extra `update()`, which is cheap. `told_` starts empty, and `RowText()` at -1 is probably empty too, so a fresh box announces nothing until it shows something. The header needs the declaration and the member.

Tests should pin down four cases. An insert above the held row produces no value-change event. Removing the shown row produces one carrying the new text. Rows added to an empty box announce the first item. A reset while held announces the empty value.